The helper that runs test work in a forked child waits for that child without any bound. The child arms an alarm, but the parent reads the child's pipe to its end and then calls a blocking waitpid. A child that ignores or survives the alarm, or leaves the pipe open, therefore hangs the test until ctest's own limit. Meanwhile one test file keeps its own copy of the fork-and-wait logic, because it needs fatal signals to end the child as they would end the program. It also wants a long-running writer child beside the test. Every child should be waited for with a limit and stopped there. The shared helper should serve all of these uses.

Today `forked` sets up a pipe and forks. The child sets PR_SET_PDEATHSIG, arms `alarm` with `limitSeconds` (or `DefaultLimitSeconds` when it is 0) and runs the work. The parent wraps the read end in a QFile and calls `readAll` "to the child's end", then loops on a blocking `waitpid`. The only limit lives in the child, as SIGALRM. If the alarm is handled or blocked, or the child keeps the pipe's write end open, the parent blocks in `readAll` or `waitpid` indefinitely. This is exactly the hang the alarm was meant to prevent.

The fix is a deadline on the parent's side. I will normalise `limitSeconds` to `DefaultLimitSeconds` at the top of `forked`, so that the child's alarm and the parent's deadline come from the same figure. The deadline is that limit plus one second, which leaves the alarm room to fire first in the normal case. I will read the pipe with `poll` and `read` in a loop, computing the remaining milliseconds each time. I stop on EOF, on a poll timeout, or once the deadline has passed. EINTR from either call simply retries. Then I close the pipe myself.

Reaping goes into a small `waitUntil(child, deadline, status)`. It polls `waitpid` with WNOHANG every 2 ms until the deadline, then sends SIGKILL and does a blocking wait. It returns whether the child ended by itself. This mirrors the `inChild` loop in the imaging test, which can then be deleted. I prefer this to a SIGCHLD handler or a signalfd, because those would add process-wide signal state to a test helper.

`Cost` gains `stopped`, and `ending()` reports "stopped at the limit" before looking at the status. A stopped child must never have its figures parsed, so `stopped` joins the early return.

For the imaging test I add an `asTheProgram` flag. In the child it restores SIG_DFL for SIGBUS, SIGSEGV and SIGABRT, so that any checker's handler cannot turn a crash into an exit. On top of that flag sits `ended(limitSeconds, work)`, which returns the work's code or one of the sentinels `NotForked`, `NotEnded` and `Signalled`. These keep their values, −1000 to −1002, so the test's expectations stay the same. In that test, `childLimit` becomes `kEventWaitMs / 1000`, since the limit is now given in seconds. Someone should check that the division does not round down to 0, which would quietly fall back to the default.

A `Beside` class covers the writer the test reads against. It forks only when `readyToFork` allows, flushes stdio, sets PDEATHSIG and checks the parent as `forked` does. On `stop` or destruction it calls `waitUntil` with a deadline of now, which in effect kills and reaps the child at once. Copying is deleted so that a pid is never reaped twice.

Edge cases:
- A child that dies from a signal before writing anything has to yield a status and no figures.
- A child that closes its pipe but lingers is covered, because `waitUntil` still bounds it.
- A poll that returns POLLHUP with no data comes back as a read of 0, which ends the loop.

Tests should pin down four cases:
- Work that sleeps past a short limit while ignoring SIGALRM comes back with `stopped` set and `ended` returning `NotEnded`.
- Work that raises SIGSEGV under `ended` returns `Signalled`.
- An ordinary exit code passes through unchanged.
- A `Beside` writer is gone once it is stopped.